The DSP sources are not consistent with the project's formatter style. Closing namespace comments use one space before the `//` where the formatter wants two. If a formatter pass runs as things stand, it would also reflow the hand-aligned unit-kind name table and the per-kind defaults table in the kind-info file. The code should come out of the formatter unchanged, so that later reformatting passes and reviews only show real edits.

The unit-kind file holds two tables. One is `kindNames`, with 26 entries packed several per line. The other is `defaults`, built from one `D(...)` row of twelve floats per kind and closed with `#undef D`. Running clang-format over the file would probably regroup those rows and wreck the one-row-per-kind layout that makes the defaults readable. I want the tables kept as written, so I fence them with clang-format off just before `kindNames` and clang-format on right after `#undef D`. I prefer that to restructuring the data or tweaking the formatter config for one table. The fence stops before `knownKind`, so the helper functions below it are still formatted normally.

The other mismatch is the closing comments on both the anonymous namespace and `Wembrix::DSP`. They have one space before `//`, and the formatter's trailing-comment spacing probably wants two. I apply that same two-space fix across the other DSP headers and sources, including the nested `CorvaneEQ` closer. None of this changes behaviour. The check is simple: rerunning the formatter should produce no further edits, and the existing tests should still pass unchanged.